When a commit is sent to the server and the association is lost while the client waits for the answer, the call fails and the only diagnostic is the plain lost-connection record. That record does not tell the application that the server may already have committed the transaction. An application that reads this as a failed commit may redo work that is already stored, or may assume data is gone when it is not. The wanted outcome: in this case the diagnostic for the lost association should also say that the outcome of the transaction is unknown.

In rda_cliTransactScoped, the ended count coming back as zero leads straight to a return of RDA_CLI_ERROR. That one path covers very different failures: a request that was never sent, a time-out, a server refusal, and an association lost after the commit went out. Only the last one leaves the server's state truly in doubt. Today it is reported exactly like a network drop before anything was sent, so the application cannot tell "nothing happened" from "it may have happened".

I narrow the condition to the case that is really in doubt. It must be a commit, since a rollback lost in flight leaves nothing ambiguous to report. The request must have gone out, so conn->notSent is zero. It must not be a time-out, so conn->timedOut is zero, because that path already writes its own message about the outcome. Finally, no record other than an 08S01 may be on the connection's list, since a refusal or any other reason would leave other records. The list is cleared at the start of each call, so a small walk that counts the records whose SQLSTATE is not 08S01 is enough. I compare the first five wide characters with wcsncmp, which needs cwchar. When all of this holds, I extend the message of the loss's own record with "the outcome of the transaction is unknown" rather than adding a separate record. That way the 08S01 stays the first and only diagnostic, and the text sits where the application already looks. I still need to check that RDA_cliLossRecord returns a valid record whenever the count says only losses are present.

Tests should cover a commit whose answer never arrives, and one whose answer is followed by a flood of copies that ends the association. In both, the 08S01 record should carry the added text. A time-out, a refused commit, a commit that was never sent, and a rollback should keep their current diagnostics unchanged.